A module that calls the host's functions from a thread of its own is not caught today. Such calls race with the simulation, and nothing reports them. Calls made through a vessel after its ovcExit ran get only a bare "unknown vessel handle", which does not tell the author that the vessel had ended, which vessel it was, or when it ended. Calls the module makes while its library is loading, from a static initialiser or its attach, cannot be told apart from later ones. I want these misuses reported clearly as faults, and the load-time calls made available through LoadCalls() as well as in the journal.

Today the host assumes every call into its functions comes from the thread that drives the callbacks. `Resolve` and `Running` only check that a host exists and that the handle maps to a live vessel. The fast path reads a single global `fast_vessel`, which the active host points at the current vessel during `Callback` through the static `fast_slot_`. A worker thread started by the module therefore sees the same fast vessel and skips every check. It also mutates host state concurrently. When a handle does not resolve, `Unresolved` records "unknown vessel handle" against `Current()`, with no memory of vessels that `DestroyVessel` has already erased.

For threads, the host should remember the thread that made it: its id for `OnSimulationThread`, and its text in `thread_text_` for messages. A foreign call cannot simply fault on the spot, because `Fault` and the journal are not meant to be touched from another thread. So `ForeignCall` does only the minimum, under `foreign_lock_`. It appends the call name and an explanatory message, then sets an atomic `foreign_pending_` with release ordering. The simulation thread drains the list in `RecordForeignCalls` and turns each entry into a real `Fault` against the vessel whose callback was running. I'll hook that drain into `IntoModule` with a small destructor guard, so it runs however `fn()` exits, including by exception. I'll also call it once after the library loads, with a null vessel. The common case must stay cheap, so `TakeForeignCalls` is inline and does one acquire load with `__builtin_expect` before going out of line.

The fast path has to become per-thread. Otherwise a worker thread would read the simulation thread's vessel and bypass the thread check. The functions library will make `fast_vessel` thread-local and hand over a function that returns the calling thread's slot. Accordingly, `fast_slot_` becomes a pointer to a function. Each host looks up its own thread's slot when it is made and keeps it in `fast_vessel_`, which `Callback` then uses instead of `fast_slot_`. On every other thread the slot stays null, so those calls take the full path and reach the thread check. One thing still needs a look: the host must be made after the functions library has shared its slot function, or `fast_vessel_` will stay null and the fast path will silently be lost.

For ended vessels, `DestroyVessel` will push the serial, name and `step_` onto a deque, capped at `kEndedVesselsKept` (1024) by popping the front when it is full. `Ended(serial)` scans it linearly. That is fine because it runs only on the cold fault path. `Unresolved` now needs the handle itself to decode the owner serial. If the handle is a vessel handle of an ended vessel, the message names the vessel and the step at which its ovcExit ran. This depends on serials never being reused within a host, which I believe `NextSerial`-style numbering gives, but I should check where vessel serials come from.

For the load calls, `LoadModule` will move the current journal aside and install a fresh one for the duration of the library load. A destructor restores it, so an exception from `ModuleLibrary` still restores it. The captured entries are copied into `load_calls_` and, if the outer journal is enabled, replayed into it in order with their original step, vessel and from-host flag, as though they had been recorded there. Faults from foreign calls made during the load are drained before that restore, so they land with the load calls.

Tests should pin down several things. A worker thread that calls a global function and a VESSEL member during a callback must produce faults attributed to that callback's vessel, naming both threads. Those calls must return null rather than acting. A call through a destroyed vessel's handle must name the vessel and its exit step. After 1024 more vessels end, the oldest must fall back to "unknown vessel handle". Calls from a module's static initialiser must appear in `LoadCalls()` and in the enabled journal, in order. And the simulation thread's fast path must still be taken.